The framing tests for the receive path's data-block cap take the limit from the receive path's own constant and check only a small 100000-byte block below it. They would follow any change to the cap, and they never test the exact boundary. They should state the 8 MiB limit themselves and confirm that a block of exactly that size is still accepted.

Right now BlockJustOverTheCapIsSkippedAndFollowingPacketsShareItsLastRead builds its oversized block as CReceivePath::MAX_DATA_BLOCK + 1. If someone changes that constant, the test moves with it and still passes, so it does not hold the contract. BlockUnderTheCapStillGrowsTheBuffers announces 60 + 100000 bytes, which is far from the limit and says nothing about where the line falls. I want to write the figure out as 8u * 1024 * 1024, with a short comment, so that the limit is a fact the test owns.

For the under-cap test I'll announce 60 plus exactly the cap. That fixes the boundary: a block equal to the cap still grows the buffers, and only one byte more is skipped. The expected Capacity becomes the cap plus one and Expected becomes the cap, which keeps the same plus-one relation the old 100001/100000 pair showed. Together the two tests bracket the comparison, so an off-by-one in either direction will fail one of them. I'll still check whether anything else depends on the constant being public, but the tests should not.